The per-frame update walk over an entity tree does extra work for every child, even ones that can never react: it takes a strong reference to each child before checking whether it is an entity at all, and it walks into component-less leaves that would run nothing. In a typical scene most children are plain sprites like that. I want the walk to skip those cheaply, while keeping exactly what listeners see today: the order they are called in, and the way the walk continues when a listener removes itself or a sibling mid-update.

Right now `Entity::CallComponents`, when recursive, loops over `i < NumChildren()` and builds a `Retained<DisplayObject>` from `children[i]` for every child. Only then does it cast to `Entity` and recurse. So every sprite costs a reference bump and release, and every component-less entity leaf costs a recursive call that finds no components and no children. The reference is needed only for an entity we actually call into: a component may remove that entity from the layer and force a collection while its own call is still running.

My plan is to read the raw pointer and cast first. If the child is not an entity, or it has no children and no components (via `HasComponents(L)`, which still needs a look to confirm it is cheap and means what I expect), skip it. Otherwise take the `Retained` and recurse. I am keeping the existing index-based loop that re-reads `NumChildren()` on each pass rather than copying the child list. A copy would change what listeners see after removals, and it would cost more than the reference bumps I am trying to cut.

The test should lock in current behaviour around removals. It builds a layer with a, s1, b, s2, c, where s2 holds d and the s entities are silent. A plain run logs "a b d c". When a removes b, or b removes itself, the walk continues over the shortened list, so a later sibling can be passed over. Removing s2 drops d. When a removes itself, the entity is collected while its call is still on the stack, which the retained reference must survive. Removing c from b means c is never heard.